The firmware upgrader's help output is about to change. A new option, `--erase-timeout`, sets its own limit on how long to wait for the device's erase to finish. It is separate from `--timeout`, which limits each step of progress. Its longer name widens the option column, so the help test's expected text for the quiet line and the closing wrapped sentence no longer match. The test file also still carries JSON report and simulator helpers, plus includes that nothing in it seems to use. The tests should pin the help text as it now reads and drop the dead weight.

The help test checks three things in the output. It checks the usage header. It checks that the text contains "  -q, --quiet" with its description at a fixed column. It checks that the text ends with "such as KT62_V01.02.03.04.bin.". The new option takes seconds like `--timeout` and is bounded the same way: greater than 0 and at most 86400. Its name is longer than any option the parser laid out before, so the description column moves right. Right after "-q, --quiet" the column now starts at 29 characters (two leading spaces, eleven for the option, sixteen of padding). The last sentence of the description also gets narrower room. The wrap probably comes from the parser's fixed line width, and it now breaks after "such as". The file name moves to the next line, indented to that same column. Both assertions need rewriting to the new layout rather than loosening. A bare `contains("--quiet")` would let the column drift unnoticed, and the point is to catch layout changes.

I build the indent as `QString(29, ' ')` rather than typing 29 spaces in a literal. That way the width is readable and matches the padding in the quiet line. The usage header assertion stays as it is.

While here, I remove the `report()` helper and the `Sim` struct, along with the QJsonArray and QJsonDocument includes that only `report()` needed. I believe no remaining test in this file calls either one. I'll confirm with a search before deleting, since any user would fail to compile. If the simulator-driven report tests still matter, they probably belong beside the run helpers in flash_run.h. I'll check whether that is where they now live rather than assume it.